Errors raised in code that Qt calls directly, such as the clock timer tick or the focus-change signal, can escape through Qt's own code and end the program. Each should instead appear in the usual "Error" message box, leaving the program running.

Right now the constructor of TForm1 connects timer1_'s timeout straight to Timer1Timer and qApp's focusWindowChanged straight to OnFocusWindowChanged. The comment there says the activation handler goes through the event queue so that its errors reach the application's error handling, but the signal lambdas themselves run unguarded. An exception thrown inside them propagates out through Qt's signal dispatch. Qt does not support that, so it probably ends the program instead of showing a message. Menu actions, text edits, key filters, closeEvent and start-up in main have the same gap.

I would rather wrap each entry point in one helper, platform::RunGuarded, next to the application class, than rely on a single catch higher up. That helper shows the error in the "Error" box and reports whether the call succeeded. The wrapping applies to the timer and focus lambdas here, and to the queued FormActivate call too. Some callers need the result. A key whose handling failed should count as used, and a failed FormClose should keep the window open. A test should check each case: nothing thrown returns true and shows nothing; a runtime_error shows its text; bad_alloc shows "std::bad_alloc"; anything else shows "Unknown error".